The media player test starts its own copy of the town server. It does this with its own spawn code, its own work folder under the build directory, and a fixed 30-second wait for the port. Other test programs already share a common way to start that server on the shared fixture town. Because the media test does not use it, it carries duplicate process handling and builds a separate server root. When the server fails to start, it reports only "the town server did not start". The media test should use the shared test server like the rest, so startup, cleanup and failure reporting behave the same everywhere.

Right now the Media fixture's SetUpTestSuite sets TC_AUDIO_SINK to fakesink and makes a per-process folder named media-test-<pid> under TC_BINARY_DIR. It then posix_spawnp's python3 on tests/server/town_server.py with a port file and a root inside that folder, and polls the port file for up to 30 seconds. TearDownTestSuite sends SIGTERM, does a waitpid, and removes the folder. If anything goes wrong, base stays empty and every test asserts with a fixed message that gives no reason.

All of that duplicates the Town helper in support/town.h. That helper is being changed to fork the server into its own process group and have it die with the test program through PR_SET_PDEATHSIG. It sends the server's output to a log file and waits far longer, since several programs may start servers at once and the first one builds the shared fixture town. The media test's private spawn has none of that. A crashed test program can leave python running, and its 30-second wait is short on a loaded machine. So I hold a std::unique_ptr<testing_town::Town> for the suite and take base from its url(). Teardown becomes mediaStop() followed by resetting the pointer, which leaves the ending and reaping of the server to Town.

Town's constructor throws std::runtime_error when python3 cannot be started, and probably also when the port never appears. I catch std::exception in SetUpTestSuite and keep e.what() in a static failure string. SetUp then asserts on base being non-empty and streams that string, so each test reports the real cause instead of a generic line. Catching is needed because an exception escaping SetUpTestSuite would not give a clean per-test failure.

The one test that touched the private folder is RefusesAddressesThatAreNotHttp. It needs a real local file to prove that file:// and bare paths are refused. The server now works in the shared TC_BINARY_DIR/town-fixture, so the tone lives at town-fixture/assets/test/tone.wav. I point the test there and keep the existence assertion, so a layout change fails loudly rather than passing on a missing file. With the folder gone, I drop the fs alias and work, along with the signal, spawn, wait, unistd and fstream includes and the environ declaration. I add memory and stdexcept and include support/town.h. This test file's build target will probably need to link or compile the support sources if it does not already; that still needs a look.

The other behaviour is unchanged. A served tone plays into the fakesink, its volume follows, stop ends it, a second stream replaces the first, and non-http addresses are refused. What the tests should pin down is that they pass against the shared fixture server, and that a startup failure shows the exception text.